Prosigns such as <AR>, <SK>, <BT>, <KN>, <AS> and <BK> are now kept as single characters. When copy is scored, a prosign has to count as one character. The three that sound exactly like a punctuation mark (<AR> like +, <BT> like =, <KN> like () should be accepted either way, because a listener cannot tell them apart by ear.

Today SameCharacter accepts a pair only if the bytes are equal or are the same ASCII letter in a different case. Canonical only upper-cases a–z. So a sent prosign byte such as 0x01 (<AR>) set against a typed '+' counts as a wrong character, even though both are keyed with the same elements. I will add a small mapping, SoundAlike, that sends kProsignAR to '+', kProsignBT to '=' and kProsignKN to '('. All other bytes map to themselves. SameCharacter then also accepts a pair whose mapped values match. Canonical uses the mapping for any byte that is not a lowercase letter, so whatever Canonical feeds sees <AR> and '+' as one character too. I am not inventing equivalences for <SK>, <AS> or <BK>. Those differ from every punctuation mark, so they keep their own identity.

The prosign bytes start at 0x01, and code page 932 text does not use them, so mapping them should not disturb kana or lead-byte comparisons. The scoring tests should check that "\x01\x02" against "+\x02" scores all correct. They should also check that a missing <BK> counts as one missing character.